The printed tree sheet leaves out the tree's notes. Under the notes heading (language entry 44) the PDF goes straight on to the next section heading, so anything a user wrote about the tree never reaches paper. The notes are stored in two parts, and both should appear under that heading, each on its own line, in the order they are stored. The end-to-end test for a tree's round trip should fail if either part is missing or out of order.

Today the round-trip test builds a list of expected lines in print order and walks through the extracted PDF text with findLine, each search starting from where the last one stopped. The list goes from the "--- msg(44) ---" heading straight to "--- msg(45) ---" with nothing between them. That matches how the sheet looks now: the notes section is printed empty, even though the card holds notes. Because of that, the test cannot catch the bug.

I add two expected lines between the two headings. The first is notesFirstLine, which is probably the first stored part of the notes as the test sets it up. The second is card.notes2, the second stored part. Each is converted with QString::fromStdString, like kTree. Since findLine searches forward from `at`, placing them here checks both that they come after the notes heading and before the next one, and that the first part comes before the second. I compare against the stored values instead of retyping literals, so the expectation stays tied to what the card actually contains. The printing code, which isn't part of this step, still needs a look so that it emits each part as one line and adds nothing else.

Edge cases I want covered: both parts must be non-empty in the fixture so the match means something. Neither part should wrap onto two lines in the PDF, because textLines splits on lines and a wrapped note would never match. Accented text needs to survive extraction the same way "Prébonsaï" already does. The page count check of 1 stays, so the added notes must not push the sheet onto a second page.